When the drive writer cannot open a backup source, for example because the source is missing, the failure surfaces as a bare file-system error. Nothing separates it from a failure on the drive. It should be reported as a source-read error that keeps the system's reason, so callers can tell a bad source apart from a bad drive.

Today the test expects LocalFormat::writeObject on a missing source to throw std::system_error. That is the file system's own error, and it looks the same as any other I/O failure the writer throws for the drive side. LocalFormat::writeObject is about to open its source the way core/fs/RegularFile does: it refuses links, pipes and devices, and it reads at most a readLimit number of bytes. Once it works that way, an open failure comes out as SourceReadError. So this test has to pin the new contract: the call does not return, and the caught SourceReadError reports errorNumber() equal to ENOENT. That shows the system's reason survives the wrapping.

I'm writing the test as an explicit try/catch with FAIL() rather than EXPECT_THROW, so I can inspect the error number. The test needs the RegularFile header for the error type. The temporary-file cases that come after this one keep their fixed drive messages. The DriveFileSystem seams probably gain the readLimit parameter alongside this.